Two test files each build their own small three-row report by hand: this one has a "Codes" report with codes 99211–99213, and another has a "Fee Report" with 99201–99203. Their structure is the same: a page-header title over one field column named "code". Keeping two copies means they can drift apart, and each file carries about twenty lines of setup that have nothing to do with what it tests. The printer and preview tests here should print the same shared fee report the report-print tests use, and they should check for text that report actually contains.

At the moment this file has a local `codesReport()` helper inside its anonymous namespace. It builds a `Design` with a 400-high page header holding a "Title" label that reads "Codes", and a 240-high detail band holding one field control bound to the "code" column. It returns a `Document` over three rows, 99211, 99212 and 99213. To support it, the file pulls in `Control`, `Design`, `Document` and `Kind` with using-declarations. The printer dialog tests, the server-refusal test and the preview tests pass this report to `PrintDocument` or `printPreviewedReport`. Several of them also call `Print("99213")` directly and look for "99213" in the printed PDF.

Another test file has a `feeReport()` with the same shape. Only the title text ("Fee Report") and the codes (99201–99203) differ. I want a single definition that both files include. I plan to move `feeReport()` out into a shared test-support header, platform/seam/FeeReport.h, and include it from both files. I choose the fee report over the codes report because other tests probably already assert on its title and codes, and this file only cares that some small multi-row report exists. Keeping `codesReport()` and deleting the other copy would force edits in more places. A parameterised builder that takes a title and a code list would only bring the two-helper problem back in a different form.

Once the helper is gone, the using-declarations and `codesReport()` in this file have no purpose, so both go. The other file still keeps its own using-declarations for its remaining code. I need to check that the shared header pulls in whatever `feeReport()` needs, namely the report design types, `dao::Variant` and `std::shared_ptr`, so that this file still compiles without declaring those itself.

The text assertions matter more than anything else here. In `ThePreviewPrintsOnTheSheetItsDialogShowsAndKeepsItTo...`, the check that page 1 contains "99213" would start failing, because the fee report has no such code. It becomes "99203", the last row, which should still fit on the first page of a three-row report at any of the tested paper sizes. For consistency I will also change the bare `Print("99213")` calls to "99203". Those calls do not depend on the report contents, but keeping one set of codes in the file makes it easier to read. The `kRemoved` message and the page-size checks do not depend on the report and stay as they are.

There are a few edge cases. In the refusal tests the report is never printed, because the queue either is refusing or has been removed. So the only thing that matters there is that `feeReport()` returns a valid document that reaches the job-submission path, and the title change has no effect. In the preview case loop, the report is built once and then reused across cases. Since the helper returns a `shared_ptr<const Document>`, sharing it this way is fine.

Elsewhere, the comment in `Printer::EndDoc` that talks about a "test printer's file" reaching the printer whole is inaccurate. The commit step applies to PDF files generally, and a system printer's document is answered by the print server afterwards. I will rewrite that comment alongside this change. The tests should still show the same behaviour as before: the chosen paper is carried into both the server job and the PDF file, a removed queue gives the server's wording and prints nothing to the default queue, and the previewed report's last code appears on page one.